When qvsetup serves its setup over TCP, the traffic travels unencrypted. To reach it from another machine, operators must either tunnel to a loopback port or pass --allow-unencrypted-remote and accept plain-text setup on the network. We want the TCP listener to always run over TLS, using a certificate that belongs to the home, is created on the first start and is kept afterwards. The --allow-unencrypted-remote option should go away. On startup, qvsetup should print the certificate's fingerprint so operators can check it when a client connects for the first time.

At present, main() accepts --allow-unencrypted-remote and copies it into opt.allowUnencryptedRemote. When a TCP port is given, it loads or creates the access key from the home and then reports "and TCP ADDR:PORT" once the service is up. The service side is moving to a TLS listener that refuses to start TCP without a certificate and a private key, and the allowUnencryptedRemote field disappears from the options. So main has to supply an identity, and the flag no longer has anything to act on.

Next to the access key step, I'll call qv::LoadOrCreateTlsIdentity(home). If it fails, I print "qvsetup: " plus the error and return 1, the same way an access key failure does, which fits the documented meaning of exit code 1 (could not start). On success, I fill opt.tlsCertificate and opt.tlsKey. I considered keeping the flag as a no-op for old command lines. I'd rather remove it from the parser and from usage(): an unknown option then falls through to the usual usage error, and nobody is misled into thinking the flag still changes anything. The header comment also needs the new wording, naming tls.crt and tls.key in DIR/run next to access.key.

The startup line should say "TLS over TCP" and add the fingerprint from qv::CertificateFingerprint(opt.tlsCertificate). Clients pin on first use, and this printed value is what an operator compares against. The identity is only loaded when a TCP port is set, so the local-socket-only path does not change.

For tests, the link tests already cover most of this. They check that a pinned fingerprint matches without regard to case and that a wrong pin is refused. They check that the service refuses TCP without an access key or without a private key. They check that a second LoadOrCreateTlsIdentity on the same home returns the same certificate, and that tls.key is not readable by group or others. The first-use pinning test still needs a look to make sure it covers what this output relies on. On the command-line side, I'd check that --allow-unencrypted-remote now gives exit code 2.